An EMF whose text uses a font far taller than FreeType can size causes trouble. When cairo fails to build the scaled font, it leaves that font object behind, and LeakSanitizer reports it under the sanitizer build. The file should still load. The text should still be drawn, and nothing should be leaked.

The fuzzer's emf regression leak-huge-font-text.emf names a font height FreeType cannot size. When the metafile text path asks cairo for that font, cairo fails to build the scaled font and keeps the object it failed to build, so the sanitizer build reports a leak. The fix I want is to keep the requested size within what can be built, so cairo never attempts the failing one. The text is then drawn at the tallest size kept. Checking the font's status afterward and skipping the text would not help, because the object would already be left behind by then.

The test loads the regression file into TImageIO with a blue background. It asserts the load does not abort and the picture stays 100 by 50. Because the clamped text covers the picture from its reference point down, a probe at (5, 5) above that point should stay the background blue. The leak itself only shows up as a LeakSanitizer report under the sanitizer build.